The command line has no way to check context help. In the desktop program, F1 or "这是什么？" on a field opens the manual at a bookmark. From the command line, though, nobody can find out which topic a component asks for, which bookmark is found in the manual (or whether it falls back to 目录), or which page that is. It is also hard to review which label captions and hints the window offers as topics across all modes. I want both answers available from the command line, so that help coverage can be checked and tested without the GUI.

Today the command-line driver, through the Cli struct and RunCli, can set fields, click navigator buttons, press keys and dump the window state with --json. It cannot exercise help. The application now has a Help member in PelmoraApp, and the port interface has ShowHelp returning a HelpShown with opened, title, page and error. A headless port looks the bookmark up in the manual's index and shows nothing. The lookup logic therefore already runs without a viewer; the command line just has no entry point to it.

For one component I want the same path the user takes. I look the component up with Need, focus it with FocusChangedByView the way the view would, call app.help.F1 on it, and capture app.help.lastShown. I run the focusing, the F1 call and the capture inside Act so they go through the same dispatch as other user actions. I don't call ShowHelp directly with a hand-made request, because that would skip the title ordering that Help builds. I also print the topic itself, taken from HelpTopicOf, so a failed match can be told apart from a wrong topic. When no bookmark matched, the title is empty, and I print "(none)" so that case stays visible. If the manual could not be opened at all, I set failed and print nothing, in line with how other failing actions are handled.

Listing every topic is different. The captions and hints change with mode, and cycling the main window through its modes would disturb the state that later options in the same run rely on. So I build a scratch PelmoraApp on the same port and let HelpTopicsInEveryMode walk its form. The user's window stays untouched. One thing to watch: the scratch app shares the port, so whatever it reports probably ends up in the same event record. That needs a look once it exists.

Wiring: --help-topic takes a value, so it goes into the withValue map, otherwise its argument would be parsed as the next option. --help-topics takes none. Both dispatch in the option loop, and the usage text describes them. Elsewhere, the combo boxes, radio groups, read-only fluid-type edits and comment rich edits get hints equal to their captions, so they have a topic to look up. MessageTap forwards ShowHelp, so help still reaches the real port when a tap is in between.

Tests should pin down several things. --help-topic on a field with a known caption prints that topic, the matched bookmark and a page of at least 1. A component whose topic is missing from the manual shows the fallback or "(none)". An unreadable manual path makes the run fail. --help-topics lists hints that only appear in some modes and leaves the --json output of the main window the same before and after.